Several places open file descriptors by hand and close them on each path out, sometimes with ad hoc helper types, so a missed path leaks a descriptor. The install-directory write check should release its probe descriptor without a manual close, in line with the project-wide cleanup.

Right now checkWritableDir calls mkstemp on a probe name in the install folder. On failure it throws through throwFileFailure, and on success it closes the descriptor by hand and then unlinks the probe file. That works today, but it is the same manual open-then-close pattern that the rest of the project is replacing with files::UniqueFd. The extract code's FileDescriptor class, the ClosedOnExit struct in the file reader, and the explicit closes in writeFile, syncFolder, runTrim and ConfigLock are all going. Keeping one stray raw close here would be inconsistent and would leave a leak waiting if anything that throws is ever added between the open and the close.

I'll wrap the mkstemp result in a const files::UniqueFd and test it with its boolean check. I'll drop the ::close. The unlink stays right after the check, so the probe file now goes away while the descriptor is still open, and it is released when the scope ends. That order is fine on POSIX. I also need to check that errno is still the one mkstemp set when throwFileFailure reads it. Constructing UniqueFd from a negative value probably doesn't touch errno, but that is worth confirming. A test should show that a writable folder passes and leaves no probe file behind, and that an unwritable folder still reports "install directory … is not usable".